The command-line station loop owns its own adapter-watching thread, polling the system and feeding StationModel the plugged ports. The new station windows on Win32 and Qt need the same behaviour. The station model should keep watching adapters by itself until it stops, so every front end gets it without copying the loop.

Today Krvctl calls station.Plugged(watch->Ports()) once. It then starts a thread that waits up to 500 ms on AwaitChange and pushes Ports() into the model on a change, or anyway on every tenth look. It stops that thread with its own ending flag and mutex and joins it before station.Stop(). The windows now opening a station through OpenStation would each need this loop again. So I move it into StationModel: Watch takes ownership of the AdapterWatch, plugs the current ports at once, and runs the same loop in a watching_ thread.

The loop needs no separate flag, since the model already has stopping_ under its mutex and checks it through Stopping(). Stop sets that flag, then joins watching_ before joining the slot threads, so no Plugged call can start a slot while slots are being joined. The joinable check lets a model that never watched stop cleanly. Watch itself starts the first slots through its Plugged call, and it is called only once. A test should check three things: a reported change reaches the slots promptly, the tenth look rescans without any report, and Stop returns with the watch thread ended.